Three faults at start-up and while the program runs. An alarm whose minute passes while another alarm's notice is open is skipped, when it should ring straight after. A settings file that cannot be read as settings is used as if it were valid, when the user should be told and asked again for their name and folder. A list file with no line breaks shows no items and gives no warning.

Today, after a notice is closed, the main form calls armAlarm(false). That picks the next alarm counted from the present minute and excludes that minute, so any alarm that fell due while the dialog was modal is passed over. I want to count from the minute that rang. To do that I am adding armAlarmAfter(rang), and the form loops until the next alarm lies after now or is kNoAlarm. Both armAlarm and the new call need the same steps: call chooseAlarm with today's date and keep the notice. So I am moving those steps into a private chooseNextAlarm(after, inclusive) and not copying them. A test should check that two alarms a minute apart both ring when the first notice stays open past the second's minute. It should also check that the "23:59" no-alarm value ends the loop.

For settings, start() takes read.settings without checking it. I am adding recoverSettings, which runs when settingsUnderstood fails. It tells the user, keeps what it can rescue from the file, and asks for the name and folder again. It then copies the old file to a timestamped backup and writes the new one. If the user cancels, it returns false and writes nothing. A cancel, and a give-up at the copy, each need a test. tellNoLineEnds reports a list file flagged noLineEnds and leaves the file as it is.